The helper that runs a piece of code inside a named network namespace exists only as a private function in the PTZ thread test. Other tests are about to need the same thing, for example to start a sender inside the camera's namespace. Make the helper available to all tests so it is not copied from file to file.

Today the PTZ thread test defines in_namespace in its anonymous namespace. It opens /proc/thread-self/ns/net and /var/run/netns/<ns>, calls setns into the target, runs the body, switches back, closes both descriptors, and returns whether the switch happened. Threads the body starts stay in the target namespace, and that is the point: the ptz controller is built inside it. With the program entry now also creating a network_send with the capabilities, more tests will probably want the same trick. A private copy would then be duplicated in each test.

I am moving the template, unchanged, into the shared test header, inside namespace test. The fixture class already sits there. I am also adding to its comment that it returns false when the namespace cannot be entered. In this file I delete the local copy and call test::in_namespace. I need to check that the shared header includes fcntl.h, sched.h, unistd.h and string, since the template now needs those there. The existing PtzThreads test should pass as before. It already asserts the boolean result, so a failure to enter the namespace still fails the test.